The mail settings can come from a stored settings file, and its strings can hold line breaks. If the subject, sender or reply-to address holds a break, the mail that goes out is malformed: the sender line of the SMTP exchange is split, and the part after the break shows up as a header line of its own, such as an extra Bcc. Each line break in these values should instead go out as a blank, so every value stays on its own single header line. The mail should still be delivered, and the stored settings themselves should stay as they are.

The delivery code takes the subject, From and Reply-To values from the settings and probably writes them into the message headers as they are. It also uses the From value in the MAIL FROM command. I still need to confirm the exact path. Values typed through the normal settings flow are unlikely to carry a line break. A settings file is different: a hex(1) entry can hold any bytes, CR and LF included, and SettingsStore::loadSettings carries them straight into fields such as MailSubject. A value like "Weekly" followed by CR LF and "Bcc: x@evil" then ends the Subject line early and adds a header line nobody configured.

I could clean the values when the settings are loaded, but I won't. I want the loaded setting to keep exactly what the file holds, so that saving it back and showing it stay faithful. So the cleaning happens where the mail is put together. I also don't want to drop the characters or refuse to send. Turning each CR and each LF into one blank keeps the text readable, does not need to tell CR LF apart from a lone LF, and lets delivery go ahead. A CR LF pair therefore becomes two blanks, which is what I'll expect in the output. The same treatment has to cover the envelope sender in MAIL FROM as well as the From, Reply-To and Subject header lines.

For the test I build a REGEDIT4 file in the temp dir. It needs a small helper that encodes a string as comma-separated hex(1) bytes ending with a zero byte, which needs cstdio for snprintf. The test also needs the registry and settings store headers. It loads the file into the settings and asserts that MailSubject still holds the raw break. Then it points MailServer at the scripted SMTP server and sends to one recipient.

The test should pin down several things. The outcome is Accepted. The verbs are exactly HELO, MAIL, RCPT, DATA, QUIT, so no exchange breaks off. The MAIL command carries the sender with two blanks where the break was. The message begins with the Reply-To, From, To, Subject and Mime-Version lines in that order, with each break in the Reply-To, From and Subject lines turned into blanks and no extra Bcc line between them. I'll print the whole message when the check fails, to make a mismatch easy to read.